Several UI test fixtures each repeat the same steps to start a main window: point the program at a data folder, build the window, open it and create its modes. Each also writes its own hand-typed list of "stay quiet" gui.ini settings. These copies have already drifted apart. The fixtures should share one way of doing this, so they start the window the same way and stay consistent as settings are added.

Right now the sites-window fixture, the main-window test, the schedule-mode test and TWindowFixture each call qputenv("TRELVAR_DATA_DIR", ...), construct TfrmMainW, then call Open() and CreateModes(). The other three fixtures also spell out their own lists of Show*Instructions flags, and two of them add Ask* flags. The schedule test already carries ShowDNSLookupWarningBeta and AskApproximateAnalysis, but the others don't. kQuietGui in the fixture header already holds the full quiet set, so I want every fixture to build on it. The sites window appends only its own extras (ShowChooseLogPath, AskShowSiteWizard, AskAnalyzeAfterSiteCreation, AskForRecognizeFormat) plus gui_extra. That quietly adds the DNS warning, approximate-analysis and MainWindowState=normal settings to it, which seems right for a test.

For the startup steps I'll put a free function next to TWindowFixture that takes the data path and optional args and returns the opened window with modes. TWindowFixture keeps its own data folder and gui_ini handling, so a fixture base class would not fit the sites window or the gtest fixtures. One oddity: the sites window trims the last character off dir.path() before setting the variable, probably a trailing separator. The other fixtures pass the path untrimmed, so I'll drop the trim. The sites tests then need to confirm that the data folder still resolves. The existing suites should pass unchanged, and the ASSERT_TRUE(main->IsOpen()) checks remain after the helper call.